The entry look-up and the CTDB look-up each carry an identical block that turns an HTTP GET's outcome into their own answer's status and detail. Two copies can drift apart. Both look-ups should report every outcome exactly as they do today, from one shared translation.

Today `lookUp` always copies `got.detail` into the answer. It then switches on `got.status`. On `Ok` it falls through to parsing. On `NotFound` it sets `NotInDatabase`, and on `Offline`, `TimedOut`, `Malformed` and `Cancelled` it sets the status of the same name, returning early in each case. `ctdbLookUp` does exactly the same with `CtdbLookupAnswer`. The two answer types share these enumerator names, so I can put one helper template next to `httpGet`, parameterised on the answer type. It copies the detail, sets the status, and returns true only when there is a body to parse. A common base class for the answers would also work, but it would touch both types for no gain.

After the switch I need a trailing `return false` so that an unexpected value still leaves the caller returning early. Tests should pin down every status mapping, including NotFound becoming NotInDatabase. They should check that detail is carried over in both the success and failure paths, and that a 200 body still reaches `parseEntry` and `parseCtdbAnswer`.